When the backend rejects pairing-code attempts with HTTP 429, the app treats it as a generic bad response. The body holds only a generic error code, so users see a meaningless or unrelated message. The app should show a clear "too many attempts, wait and retry" message instead.

Right now classifyHttpFailure handles its earlier branches first, including the not-found/unauthorized one. It then checks isServerError for 500–508, 510 and 511, and everything else falls into BadResponseException. A 429 therefore becomes a BadResponseException. The message lookup then keys off the body's apiErrorCode. For the attempt limit that code is generic, so the text is "Bad HTTP request." or nothing at all. Since the body cannot tell us this case apart, the status has to. I'll add a dedicated TooManyRequestsException and return it for status 429, placed before the server-error check. It still carries errorResponse, so the code stays available.

The message mapping must check this type before the error-code path, or the generic code would win again. The 429 classification has to work with a body and without one. Tests should drop 429 from the BadResponseException list. They should assert TooManyRequestsException with code 17 when a body is present and -1 when it is missing, and check that both give the "Too many attempts" text.